The triangle preparation code computes its own back-face cross product, which repeats the orientation test already kept in the shared rasterizer header. Meanwhile that header still carries polygon helpers (a finiteness check and an all-inside-the-clipping-box check) that only this source file needs. I want one definition of the orientation test, and these helpers kept local to their user, with rendering output unchanged.

Today prepareTriangle, when skipBackFaces is set, computes (c1.x - c0.x) * (c2.y - c0.y) - (c1.y - c0.y) * (c2.x - c0.x) inline and rejects the triangle when that is <= 0. The header's facesView returns the negation of the same comparison on the same formula. Calling it gives exactly the same result, including the NaN case: a NaN cross fails <= 0, so the old code keeps the triangle and facesView reports it as facing the view. Zero-area triangles stay culled. The later isfinite check on the corners is untouched.

The allFinite and allInside helpers sit in the header next to the row and sampling helpers. I move them unchanged into an anonymous namespace in this file's detail namespace. allFinite keeps its x - x trick and allInside still ORs the outcode of every vertex against the ClippingBox. That lets the header drop its <vector> and <utility> includes. I still need to confirm that nothing else includes the header for those two functions or relies on it for std::vector. Since behaviour must not move, the existing culling and clipping tests are what pin this down. They should cover clockwise and counter-clockwise triangles, degenerate and NaN corners with skipBackFaces on, and polygons wholly inside the box against ones that need clipping.